When the output moves to another port mid-SysEx, the message is just cut off. The port it went to keeps waiting for an F7, and the next port may get leftover pieces. The test peer can't detect either fault: status bytes inside an unclosed SysEx, or data bytes with no status before them.

Right now the JACK peer's process callback drops every data byte, and every real-time byte from 0xF8 up, before looking at it. Besides the bytes that arrive, it only counts F7s, split into those that end a SysEx and stray ones, and tracks whether the last status byte left it inside a message. So a new status byte arriving while m_insideSysex is true goes uncounted, even though a receiver that ends SysEx only at F7 would swallow it. A data byte that arrives outside SysEx with no status byte before it, the tail of a message whose start went elsewhere, is also invisible. The tests for port changes need both of these counted.

I'll keep skipping real-time bytes, since they may land anywhere. I'll handle data bytes separately. A data byte counts as headless when we're outside SysEx and no status byte allows data to follow. I'll track that with a plain m_running flag, set by channel status bytes and by F1–F3, and cleared by any other status byte. It only needs to be seen on the JACK thread, so it can be non-atomic. A non-F7 status byte that arrives while inside SysEx increments m_unended. The header gains the unended() and headless() accessors, and clear() probably needs to reset the new counters and the flag; I still need to check that. The test should show that the first port receives exactly the cut bytes plus one F7, and that the other port receives nothing.